The page-object painter tests still read each object's bounding box as a plain `Box` field. Score elements now expose their box as `Box()`, and notes expose `HeadBox()`, so these tests no longer compile against that interface. Bring them in line so the painter's drawing and box checks keep building and running.

The `ShapesTextsAndBoxes` test checks three kinds of objects. It checks the rectangle's and the pie's boxes as strings through `draw_test::Box`, and it checks that the turned text's box reaches right of 50 and above 200. Each of these reads `Box` as a data member. The element types in this project probably now hide the box behind an accessor, because the measure, link and beam tests are moving to `Box()` and `HeadBox()` in the same way. So this file has to follow or it stops compiling. The fix is to call the accessor at each place and leave the expected values alone. The painter's output should not change, so "16,26,63,53", "99,29,160,60" and the comparisons against 50 and 200 stay exactly as they are.

I am not adding a wrapper or a test-only friend to get at the old field. The tests should go through the same public surface as the painters do. Field-style reads of `Box` or `HeadBox` may remain in other test helpers and still need a grep. `Flags` stays a plain member, so the `OnEveryPage` toggle needs no change.